GUIGameLogicWindow queues its texts with a local alignLeft constant set to zero. This covers the basket counts, the centred messages and the statistics overlay. Other GUI code and the tests are moving to the engine's named alignment values. Left as it is, this file keeps a bare number that only works because it happens to match the engine's "draw at position" mode. The file should say what it means using the engine's own alignment name. On-screen placement must not change.

In three places, GUIGameLogicWindow passes a file-local constexpr alignLeft equal to 0 as the alignment argument of AddText. Those places are QueueBasketCounts, QueueCentred and QueueStatistics. Each already works out its own placement. Basket counts subtract half the text width from the box centre. QueueCentred subtracts half the width and half the height. Statistics sit at a fixed x of 8. So what they want from the engine is "put the text exactly at this position". The engine exposes that as VantoranEngine::textAtPosition, which the other callers now use next to textCentredHorizontally and textCentredBothWays. The private alignLeft duplicates that meaning under a different name. It would silently diverge if the engine's numbering ever changed.

I'll drop alignLeft and pass VantoranEngine::textAtPosition directly. I considered redefining alignLeft in terms of textAtPosition. That would keep a second name for one concept, and "left" is misleading anyway, because the text is not left-aligned within any box. The engine's centring modes could also replace the manual maths in QueueCentred. I'm not doing that: it would change behaviour and what the tests check, since the display test asserts the computed x from GetTextWidth. This file already uses VantoranEngine::fontOwnSize for the size argument, so it only needs the alignment name. The header that defines textAtPosition is probably already reachable through the existing includes, but I should confirm that when it builds.

The behaviour should stay identical, as long as textAtPosition has the value 0 that alignLeft had. The existing display test checks that basket-count text is centred over the sheet's bounding box and sits at box.min.y. That test should keep passing unchanged, apart from its own move to fontOwnSize. It would be worth having it also assert that item.alignment equals textAtPosition, so the intent is pinned down.